When a register read on the register object fails, whether from a null output pointer or from the instrument exchange, the recorded error points at the shared helper rather than at the property the client actually called. Failures should be attributed to the calling property, such as get_Err, so diagnostics say which property went wrong.

CRegister::QueryRegister returns a bare E_POINTER when pVal is null and otherwise hands the work to session::Exchange. Every register property getter, such as get_Err, goes through this one helper. So any location captured for the failure, if it is captured at all, is inside the helper and not at the property the client called. The other objects are getting the same treatment. Their helpers take a std::source_location parameter that defaults to std::source_location::current() in the declaration. They return session::Refused for argument errors and pass the location through to Exchange. I am following that pattern here rather than giving each getter its own body.

The default has to live in the header declaration. That way current() is evaluated at each call site such as get_Err, and the getters need no edits. The header already gains the include for source_location. Here I only change the definition so the null check goes through Refused and `where` is forwarded to Exchange. The masking to the low 16 bits stays as it is. A test should check that a null pointer still yields E_POINTER, and that the recorded location names the calling getter rather than QueryRegister.